When the command line gets SIGINT or SIGTERM while a network port is waiting for input on a silent connection, the wait runs on until its deadline, which can be many seconds. A stop should end the wait at once and leave the port open, so shutdown stays responsive.

A wait on a NetworkPort probably blocks until data arrives or the deadline in clock milliseconds passes. Nothing lets a shutdown request reach into it. A silent server can therefore hold the process for the full timeout after SIGINT or SIGTERM. I want waitForInput to take a std::stop_token alongside the deadline and byte count, and to return early once a stop is requested. I prefer this to closing the socket from another thread, because the port should stay open and usable afterwards. The call site in the signal handling path needs a look so that it passes the command line's token through. Other port types behind the same interface probably need the parameter too.

The test uses a ScriptedServer that completes option negotiation and then stays silent. A jthread requests the stop after 100 ms. Against a 20 000 ms deadline, the test checks that the wait returns well under 10 000 ms and that isOpen() is still true.